The parallel helpers are scattered. Map walking sits in the vault layer, and prefetch helpers sit under platform. I want them gathered into one parallel module so other code can reuse them without reaching into vault. Behaviour of tree_maxima and the family-forming code must not change.

Today tree_maxima walks tree.persons and tree.families side by side with tbb::parallel_invoke. Each side uses the vault-local for_each_record helper, which hands the callback only the record, and folds it into a tbb::combinable<IdMaxima>. I am moving map walking into a shared parallel module, so this file will include parallel/map_walk.h in place of vault/parallel.h. It will call parallel::for_each_map_entry, which passes both key and value. The callbacks only need the record, so they take the std::string key and ignore it. I will not adapt the generic helper to hide the key, because that would keep a vault-specific shape inside the shared module. Sources are still folded serially afterwards, and combine_each still merges the per-thread maxima.

The other file's prefetch calls move from platform:: to parallel:: with the same kPrefetchAhead bound check. Callers of the old headers elsewhere probably need the same edit, so I still need to grep for them. A test should pin down that tree_maxima returns the same maxima for a tree with many persons and families, including an empty tree.